The Type A settlement end-to-end test writes its printed schedule PDF to a different place depending on whether QX_DIST_DIR is set: beside the screenshots when it is, as hja.pdf inside the temporary program folder when it is not. Screenshots are also skipped entirely without that variable. Review artifacts should land in the same place on every run, so the PDF is always kept beside the screenshots.

Right now TypeAEndToEnd reads QX_DIST_DIR itself. When it is empty, it points QX_PRINT_PDF at hja.pdf inside programFolder(). When it is set, it resolves ../screenshots/settlement_a_schedule11.pdf against it. The screenshot helper in Support has the same split and does nothing when the variable is empty. So a local run either buries the PDF in a folder that is probably thrown away or skips the screenshots, and the two kinds of artifact only sit together on builds that export the variable. I want a single answer to "where is the dist folder", and distDir() in qx/testing/ProgramFolder.h gives it.

I include that header here and resolve the same ../screenshots path from distDir() unconditionally. The mkpath and the remove of any old file stay as they are. screenshot() in Support gets the same treatment: it drops the QX_DIST_DIR check but keeps the null-form guard, and its header comment loses the "nothing without QX_DIST_DIR" note. The test should still pin that the PDF exists after printing, and it should do so on every run, not only on builds that export QX_DIST_DIR.